The `--to` option of the transform commands, like `--format`, hardcodes its list of format names in both its help text and its validator. That list is a separate copy from the ones in the Python binding and in the output-format lookup, so they can drift apart. The CLI should accept and advertise exactly the formats the library can write, with help text that stays accurate when a format is added.

Right now addTransformCommand registers `-t,--to` with a literal help string and a `CLI::IsMember` set of "auto", "text", "binary", "stereonet", "faultkin", "brute". outFormatOf keeps its own pair table, and so do formatNamed on the Python side and formatOfExtension. Each copy but formatOfExtension also encodes by hand which formats are write-only (brute) and read-only (dxf). I'm moving that into one core table of formats that carries readable/writable flags. The CLI option should then take its names from fileFormatNames(true) with "auto" put in front, and not keep a parallel list.

Building the help text from that same vector keeps the text and the validator in agreement. The small `joined` helper renders the list as "a, b or c", and the option stays a strict IsMember check. outFormatOf has to use the table too, and it must still fall back to text when auto meets an extension that isn't writable, such as dxf. A test should pin the read and write name lists exactly, in table order.